Building the vector kernels can warn that the tail helpers for unary and binary functions are defined but never used, in any translation unit that includes them without calling them. The build should be quiet for every SIMD target, including the AVX-512 one that is now chosen only on request, and the tail results must not change.

The tail helpers `finish_unary` and `finish_binary` are file-local `static` functions marked `noinline`. They handle the last rows that do not fill a whole vector: they store the vectors into stack arrays and work lane by lane, so nothing outside the rows is read or written. Because they are `static`, any unit that includes this code without calling one of them probably triggers a defined-but-unused warning. That matters if the file is compiled once per target, or if a target's kernels do not use both helpers. I should confirm how the per-target units include the file.

I will keep them `static` and `noinline`, add `inline`, and mark them `unused`. Dropping `static` is not an option. If each target's copy is built with different instruction flags, the linker could merge them and run AVX code on a CPU that lacks it. Guarding the helpers with preprocessor conditions per target would be fragile. `noinline` stays because this is the cold path, and I want it out of the main loop body. The attributes change only diagnostics, not code. A test should build every target with warnings treated as errors. It should also check that lengths that are not multiples of `lanes` still give the same bits as the scalar functions on each target the processor has.